The 8-bit catalog functions (SQLTables, SQLColumns, SQLColumnPrivileges, SQLTablePrivileges, SQLPrimaryKeys, SQLForeignKeys, SQLStatistics, SQLSpecialColumns, SQLProcedures and SQLProcedureColumns) hand their catalog, schema, table and other name arguments to the common call path exactly as the application gave them. The wide forms already read their texts through a wrapper first. As a result, the same request can behave differently depending on whether an application calls the A or the W entry point. The ANSI forms should read every name-and-length pair strictly, the same way the wide forms do, so both builds and both entry points agree.

Right now each narrow catalog entry point forwards its raw SQLCHAR pointers and SQLSMALLINT lengths straight into CallODBC with its call descriptor (CD_Tables, CD_Columns and so on). The wide siblings go through the WideTexts3 and WideTexts4 helpers in the anonymous namespace. Those helpers wrap each pointer and length in an input object and pass that object's text() and length() on. So the wide path has a single place where a name argument is read and checked, and the narrow path has none. How the narrow path treats SQL_NTS, a null pointer or an odd length therefore depends on whatever happens further down. It is probably not what the wide path does.

The fix I want is the 8-bit counterpart of what the wide side already has: wrap each narrow text in NarrowIn, which reads it strictly, and pass text() and length() from the wrapper instead of the raw arguments. I will add NarrowTexts3 and NarrowTexts4 next to WideTexts3 and WideTexts4, with the same shape: they take the descriptor by reference and the statement, build the wrappers, and call CallODBC with the descriptor's address. That keeps each A entry point that fits a helper a one-line call that mirrors its W sibling.

Most functions fit one of the two helpers. SQLTablePrivileges, SQLPrimaryKeys and SQLProcedures take three texts. SQLTables, SQLColumns, SQLColumnPrivileges and SQLProcedureColumns take four. Three functions do not fit. SQLForeignKeys has six texts. SQLStatistics follows its three texts with the unique and accuracy flags. SQLSpecialColumns puts kind before the texts and scope and nullable after them. I could write more helpers or make a variadic one, but each shape is used only once. For these I will build the NarrowIn objects inline in the entry point and pass the non-text arguments through unchanged, in their original positions. Being explicit here costs less than a clever generic helper that hides the argument order.

Lifetime is the one thing to watch. Whatever buffer text() returns has to stay valid until CallODBC returns. That holds because the wrappers are locals in the helper or the entry point, and CallODBC is called before they go out of scope. The wrappers must never be temporaries whose pointer escapes. I also need to keep the argument order exact for SQLForeignKeys: pk catalog, schema and table come before fk catalog, schema and table, and it would be easy to swap one pair. Null pointers matter too, because ODBC gives a null catalog or schema a different meaning from an empty string. NarrowIn needs to keep a null as null, the way the wide wrapper presumably does. That still needs a look at NarrowIn itself.

Nothing else in this file should change. The wide entry points and their helpers stay as they are. Whether CallODBC or the descriptors need anything for the narrow path depends on what NarrowIn hands them, and I will check that when wiring it in.

Tests should call each narrow catalog function with SQL_NTS lengths, with explicit lengths shorter than the buffer, and with null arguments. The result sets should match the W form called with the same names. They should also check that a bad length is rejected the same way on both paths rather than passed through. SQLForeignKeys needs a case that separates pk from fk arguments, so an argument-order slip would show up. SQLSpecialColumns and SQLStatistics need a case that proves their flag arguments still arrive.